When an import (or copy) overwrites an existing file on the volume, only the one directory entry being written gets the new data. If that file has other names (links) pointing at the same chain, those names keep the old contents. A host file system would update every name, so overwriting should reach all of them. A file sitting at entry 19 also needs correct handling.

Today Importer::write_file finds the entry with folder_find_raw, builds a new chain with fs_chain_new, and calls fs_replace with Release::chain_unshared. That switches exactly one entry in place. The old chain is freed only when fs_chain_shared says nothing else names it. So a linked file keeps its old chain under its other names, and they silently diverge. The fs_replace comment now says a file with links, or at entry 19, must go through fs_replace_linked in rewrite.h. I switch to that call instead of teaching fs_replace about links, because fs_replace is deliberately single-entry.

fs_replace_linked may move the entry, so it reports the new slot back. That is why slot stops being const and gets passed by address. The later entry_type check and folder_entry copy then read the right entry. Only the include changes beyond that in this file. replace_entry in the copy path gets the same call. Tests should overwrite a file that has a second link and check both names read the new data. They should also cover the entry-19 case and confirm the type fix-up lands on the moved slot.